Deleting a crew drops its stored results, but nothing backs them up and nothing records it in the history log first. Other destructive commands already do this. Crew deletion should make a backup and log the step before it drops anything, so a mistaken deletion can be undone. If no backup can be made, the user should be asked whether to go on.

Today deleteCrew looks the row up. If there is no crew of that name and registration, it reports an error. Otherwise it opens a BulkEdit, deletes the row from c.jm, and closes competitors before committing. No backup is taken at any point, so the dropped values cannot be restored. The project already has backupBeforeDropping, declared in the backups header, for exactly this case. It makes the backup, writes the history line, and asks the user when no backup is possible. I will include that header and call the function once the crew is known to exist but before the BulkEdit starts, so the backup holds the state before any edit. If it returns false, deleteCrew returns false and changes nothing. The description I pass reads "deleting the crew %1 (%2)", following the wording of the error message.

The declaration now takes a const Competition, which fits, because the function only reads. Crew deletion may now make backups often, so the backup code itself should be cheap: one filesystem flush for all files instead of an fsync per file, and a faster hash. Tests should check four things. Deleting a crew creates a backup. Declining the prompt when no backup can be made leaves the crew in place. A missing crew produces no backup. Deleting twice with unchanged data reuses the newest stamp.